Today a source file is opened once to decide whether it is text, then opened again to count its lines, and possibly again to split it into ranges. The file should be opened once and reused through classification and reading, so it is not stat-ed and reopened each time.

Today IsTextFile takes a path and opens it through a private read-only wrapper in its implementation. That wrapper opens the file, stats it, reads the start by position, and closes it at the end of the call. The folder work then reopens the same path in LineReader::Open to count lines, and LineStartAtOrAfter opens it yet again to find split points. A shared, already-open SourceFile already exists in the sources code, and ParallelReader::Plan can probably carry one as a shared pointer. So I give IsTextFile an overload that takes an open SourceFile plus the path, because the extension still counts toward the verdict. That overload reads by position and neither stats nor opens the file. I replace the private wrapper with the shared type, and keep the /proc zero-length handling in a free LengthFromSample helper.

LineReader needs matching Open and OpenRange overloads that do not own the descriptor, so Close must not close it. LineStartAtOrAfter needs a variant that takes a descriptor. A test should check that the path-based and open-file verdicts agree, including the reported size for zero-length /proc files and for open failures. It should also check that the caller's descriptor is still usable after the reader closes.